The upgrade info file can list several files to download with "#url", "#url0", "#url1" and so on, but it has no way to say what each file's content should be. The updater therefore cannot tell a good download from a damaged or altered one. It also cannot tell that a same-size local file still differs. I want each address to be able to carry an expected SHA-256, given by a "#sha256" key with the same number. Callers should be able to read the hash for each queued entry and find any entry that has none.

Today ReadDownloadQueue clears the queue, adds "#url" and "#url0" when present, then continues from "#url" n+1, where n is the number queued so far, until the first absent key. Each entry goes in by plain Add, so it carries only an address and the target value. Nothing about expected content survives the parse. Any later step that wants to compare a file against a known hash has nothing to look up by index.

I want one local helper that takes the key's number suffix ("" for the bare key). It reads "#url" plus that suffix, stops when the value is empty, and parses "#sha256" plus the same suffix with ParseSha256. It then queues the address with AddObject, passing a shared TulSha256 or null. Both the fixed pair and the open-ended loop can use it, so the order and the stop rule stay the same. A hash that does not parse simply becomes null here, and callers decide what a missing hash means. A "#sha256N" with no matching "#urlN" is ignored. I still need to check how AddObject treats a duplicate, since the queue's own duplicate rule applies. The loop start still depends on Count() after that rule.

Two small readers go next to it. QueuedSha256 casts the entry's object back. That only holds if nothing else stores other object types in this queue, which needs a look, and entries the application adds itself probably have none. FirstEntryWithoutSha256 returns the first address lacking a hash, or empty when every entry has one. The header needs the declarations and the crypto include. Tests should pin down the unchanged queue order and that hashes attach to the right number. They should also cover that missing or malformed hashes give null, and what the first-without-hash reader returns in both cases.